An error box showing a very long unbroken word, such as a 3,000-digit number in an "is not a valid integer value" message, can run past the box's right edge and get cut off. Tests only check the text the box was given, so they miss this. Tests need a way to check what the screen actually draws.

Today the box watcher records a SeenBox with the text, its format, the frame, where the OK button sits on screen and the accessible text, then clicks OK. None of that shows whether the label's text fits inside the box once drawn. The sizing code and FittedText are being reworked to measure the width around the text from the box's own layout and to break long words by pixel width at grapheme boundaries, so I want a test that looks at the real pixels. I'll add an image of the label as the screen shows it, plus the palette's Window and WindowText colours, so a test can tell ink from background.

Grabbing the image means waiting for the window to be exposed and for something other than background to be drawn, with a wait of up to 5000 ms. So I'll make it opt-in with a flag the test sets before the box appears, and keep it off by default. If the label is missing or nothing gets drawn, the image stays empty, and a test must treat that as a failure rather than a pass. The test should pin down that, for a long-digit error, no ink reaches the label's right edge.